The VST3 build does not pass MIDI program change or polyphonic key pressure through to the plugin, though it already passes controllers, channel pressure and pitch bend. Both should arrive as legacy controller events at their frames, so hosts' MIDI reaches the plugin as it does under VST2.

Today the VST3 wrapper exposes the VST2 parameters first, then a block of hidden, read-only parameters that the host's MIDI mapping targets. There are 130 of them per channel across 16 channels, ending at pitch bend on controller number 129. Program change is the next mapping number, 130, so I extend each channel's block by one. That makes the expected count Count + 16 * 131. The sampling loop in this test, which checks that the hidden entries carry kIsHidden | kIsReadOnly, steps by 129 now. I move that step to 130 so it keeps pace with the larger block. Past program change, the mapping must refuse any request.

Key pressure carries a key number as well as a value, so it does not fit the per-channel controller mapping. It comes in as a note event, and I turn it into a 0xA status legacy event. The chord test should pin down the emitted status and data bytes and the frame offsets for both program change and key pressure. It should also check that controller 131 is rejected. Elsewhere, the code that builds the parameter list and the MIDI mapping lookup probably both need the new size.